Two things go wrong today. If a control character is typed or pasted into any field that reaches a channel file, the generated file is not well-formed XML, and a parser stops at that character. Separately, a subscription link to a channel file whose folder or name holds "#", "%", a blank, "?", ":" or non-ASCII letters leads the browser to a fragment or a wrong file. The files should stay valid, keeping the rest of the value, and the links should open the files that were written.

Right now XmlEscaped only hands the string to markupEscaped, which escapes & < > " ' and passes everything else through. XML cannot hold control characters other than tab, LF and CR, and it cannot hold U+FFFE, U+FFFF or a surrogate without its pair. A value carrying any of these breaks the whole channel file. Escaping them as character references would not help, because those code points are illegal even as references. They show as nothing anyway, so I drop them before escaping. A valid high/low surrogate pair is a single character and must pass through as a pair. Because every field goes through XmlEscaped, fixing it there covers titles, URLs and schedules at once. I also update the header comment to say that characters are left out.

LinkTarget returns the result of MakeRelativePath as raw text, so a "#" in it starts a fragment and a "%" reads as an escape. I still make the path relative and then URL-encode it. An existing "%20" in a file name has to become "%2520" so it still names that file. The encoding helper needs a check for that, and for "?" and ":". A ":" in a relative first segment would otherwise read as a scheme. I need tests that parse both channel files with control characters in every field, and tests that resolve each link against the document URL and land on the file that was written.